Once a presenter logs in as an administrator, the console keeps trusting that role for the whole session. If another station demotes or deletes that user, or the user demotes themselves in the user manager, they can still open user management and the database configuration. The reverse also holds: someone promoted meanwhile is still refused. Every admin action should go by the role the station database holds at that moment. When the database cannot be read, the session's role should stand, so that an administrator can still reach the database settings and repair them.

Right now TPresenterLogin records the role once, when SetLoggedInUser is called. It lowercases and trims the role and keeps it in FCurrentUserRole. IsAdmin compares that cached value with USER_ROLE_ADMIN, and RequireAdminRole takes a const login, checks IsAdmin and shows the refusal message otherwise. Nothing ever looks at the users table again, so any change made elsewhere goes unnoticed until the next login. That is the cause: the role is treated as a property of the session, when it really belongs to the stored user.

I want RequireAdminRole to refresh the role just before it decides, which means it has to take a non-const login. The login object gets a role reader. By default it opens the configured database and asks StoredUserRole for the user's current role. StoredUserRole also resolves the user's id by name the first time, and the id is kept so the user manager can be told who is acting. I could keep checking inside IsAdmin, but IsAdmin is const and is probably also used to enable menu entries. Putting the check at the guard means a database read happens only for an actual admin action. Injecting the reader as a callable keeps the presenter-login tests free of any database: they hand in a lambda over a small map.

There are several edge cases. A user who was deleted reads back as an empty role, so they are no longer admin. That is different from a failed read. When the reader returns false, because the database is unreachable, RefreshRole leaves the cached role alone. Otherwise an administrator could be locked out of the very dialog needed to fix the connection. SetLoggedInUser and LogoutUser reset the stored id to 0 so a new user does not inherit the old one's id. A demotion from admin is worth a warning in the log. A promotion must also take effect, since the fresh role simply replaces the cached one.

Other code has to follow. The admin-only message constants move to a shared header next to the user roles. StoredUserRole has to exist in the user-auth code. The users dialog callback gains the acting user id, and the user manager form needs it too, so it can close when someone demotes themselves. The main form's tests must seed Ann as an admin in the database, since the stored role now decides. Callers that passed a const login to RequireAdminRole need a look.

In this file, the existing admin-handler test has to build its login with a reader over stored roles for ann and bob. A new test should pin the decision table: a stored "standard" refuses, a deleted user refuses, a stored "admin" allows, and an unreadable store keeps the session's admin role. IsAdmin should agree with the guard each time, UserID should come back from the reader, and a user logged in as standard but promoted in storage should pass.